Splatter limits a paint by the summed area of the planned splats' boxes, cut to the frame, at 1024 frames' worth. That measure does not match the CPU's real cost of laying splats out: working out what they cover and which later ones hide earlier ones. Splats stacked under others cost almost nothing but still use up the area allowance, while the hiding pass is not limited at all. The limit should count the actual layout work, covering and hiding alike, so that costly presets fail cleanly and cheap ones are not turned away.

Today `plan` adds `reach.area()` to `run.planned_area` for every splat and fails once it passes `kMaxSplatPlanFrames` times the frame's area. The comment on that constant admits that the coverage and hiding work is only "about a 64th of this in steps". So the bound is a proxy, and a loose one. `SplatCoverage` skips blocks of 8 x 8 cells that are already wholly covered, so a splat drawn over finished work costs one step per block rather than its box's area. Meanwhile `visible_parts` in `settle` runs with no limit of its own.

I'll measure the work directly. `SplatCoverage` counts steps as it goes: cells visited, blocks passed over, cells or draws looked at in `pick_uncovered`, which therefore stops being const. `visible_parts` counts its steps the same way, takes a step limit, and reports whether it finished. The budget becomes `kMaxSplatLayoutFrames` frames' worth of 8 x 8 cells, applied to covering and to hiding separately. I set it at 128, which leaves headroom over roughly 30 and 10 for the heaviest generated presets. `SplatterRun` holds a pointer to the coverage so `plan` can check the step count after each draw. `planned_area` goes away, and `SplatterPlan` keeps `cover_steps` and `hide_steps` instead. The hiding pass gets whatever remains of its limit and, if it stops incomplete, returns the layout error.

The tests should pin down three things. A circle over ground already covered costs one step per block. A pixel shown again reopens its block for the next circle. `visible_parts` stops incomplete once it crosses its limit, overshooting by at most one circle's worth of steps. Existing callers of `visible_parts` now need to read `.parts`.